When the end-to-end fixture game is played, the human and the rival meet as strangers, so a diplomacy emissary can interrupt the scripted moves. The fixture should start with the two already in contact and recently spoken, so the moves run uninterrupted.

Today write_fixture_game sets governments, the human capital, and the rival's treasury and citizen count before adding city records. It never touches the diplomacy words or last_contact_turn. They probably stay at zero, so the game treats the two as never having met and may send an emissary once their units come near. I will set the contact bit, 0x01, in both g.diplomacy[kHuman][kRival] and g.diplomacy[kRival][kHuman], since the relation is stored per direction and one side alone would leave the other side's view as strangers. I will also give the rival a last_contact_turn of 10 so the talk counts as recent. Contact without the peace bit reads as at war under save-info's at_war rule. That seems fine for a scripted attack, but I should check it against the moves. I also set g.rule_flags to 15. Its meaning is unclear here, so I should confirm the diplomacy handling expects it.

Writing both directions through a small loop over std::pair values needs <utility>. To pin this down, the fixture's save should be checked with save-info --relations. It should show word 1 in both directions between the two slots and last_contact_turn 10 for the rival, and the e2e run should reach its moves with no emissary dialog.